When the TCP client receives a stream of large packages, each body is first read into the fixed-size staging buffer and then copied into its memory block. That extra copy wastes time and bandwidth. Large payloads should land directly in their block, while small packages keep being read efficiently in batches.

In _OnRecvProcLoop, when the framer is not filling a body, the loop always asks RecvNow for KEP_STAGE_SIZE bytes into byStage and hands them to oFramer.Feed. With a big package, that read pulls in the header plus a chunk of body. All of it passes through staging and gets copied once more. Only the remainder afterwards goes directly into the block through the CommitBody path. Since traffic tends to repeat, I can use the size of the previous package as a hint. If the last package was at least KEP_STAGE_SIZE, I ask only for the header bytes still missing. The body then arrives through the direct path.

The framer needs two accessors: GetHeaderNeed, which returns zero during the body phase, and GetLastPackageLength, which _Complete records. I keep the batched read whenever the header need is not positive or the last package was small. That way, small-message throughput does not pay one syscall per header. A test should check that a large package following a large one is delivered intact when the header arrives split across reads. It should also check that a mix of small and large packages frames correctly.